In an IBM geometry the dual-scattering grid lists only half of the azimuth sectors and counts each one twice. This is only right when the number of sectors is a multiple of 4. With other counts the listed half does not cover the circle correctly. Three sectors count 4/3 of the circle, five count 4/5 and seven count 8/7. Counts of 2 modulo 4 list a half circle shifted by half a sector. The background then depends on the sector count in a way it should not. Any sector count should give the mirror-symmetric half circle from 90 to 270 degrees. Multiples of 4 should give exactly the same result as today.

Today MakeGrid takes the whole sectors floor(P·90/360) to floor(P·270/360)−1 and sets a single TGrid::Weight of 2 for all of them. It drops to the full circle only when that range is empty. The bounds are rounded down to whole sectors, so the listed arc starts and ends at 90 and 270 degrees only when P is divisible by 4. For P = 3 it lists sectors 0–1 (four thirds of the circle once doubled). For P = 6 it lists 60 to 240 degrees. The mirror pairing Phi ↔ 180 − Phi about the plane at 90/270 degrees is broken.

I'll start the listed arc at exactly 90 degrees, using a fractional start of P/4 sectors, and list ceil(P/2) sectors. For odd P the last sector then straddles 270 degrees and is its own mirror image, so it must count once. The other floor(P/2) sectors count twice. A single grid-wide weight can't express that, so the weight moves into TCell. TGrid::Weight goes away, and the cross-section product in CalculateDualScattering uses cell.Weight.

I considered rounding to whole sectors differently, but that keeps the shift for some counts. The sector boundaries themselves have to move off the full grid's boundaries. The index j then no longer names a sector of the full grid, so I'll keep it as int32_t(start)+k, the whole sectors from Phi = 0 to the start, and document that in the header. P = 1 gives one sector of weight 1 covering the whole circle, starting at 90 degrees. For multiples of 4 the start is an exact integer, so PhiLo and PhiHi match the old j·dphi bit for bit, and existing backgrounds stay the same.

Tests should check several things. For every P from 1 to 360, the weights times the widths should sum to 2π. Sampled azimuths, counted half for themselves and half for their mirror images, should be covered exactly once. For multiples of 4 the cells should equal the full grid's middle half. The existing grid test has to read weights per cell. A test that used 6 sectors probably needs a larger count now that its numbers change.